The fuzz corpus generator has no seed for the logger's new per-bus layout, where each bus gets its own channel groups and records come in runs. So the fuzzer starts with nothing shaped like those files, either as plain MDF or inside an LZSS container. It also lacks any container that unpacks to far more than its packed size. That leaves the size bound and the refusal of non-MDF output unexercised from the first run. I want seeds for both cases: one of each small enough to mutate quickly, and one that grows until it passes the bound.

At the moment the generator loops over the named layouts and writes the same few frames with one LIN frame and a block size of 41. It saves each result under the mdf folder and keeps the LoggerUnsorted bytes. It then wraps those bytes in a Generic File container for windows 256, 512 and 1024. The header bytes are written inline, with the lookahead fixed at 4. Nothing reaches the per-bus record shapes, and every container seed packs a real MDF file at an ordinary ratio.

For the per-bus layout I add "per_bus_logger" to the layout table. I set groupRun to 2 so records interleave in short runs between groups instead of one group per run. Other layouts probably ignore that option, but that still needs a look. Each bus in this layout has about a dozen channel groups: classic, FD up to 8 and FD over 8 data frames with both identifier types, plus a remote frame group. So for this layout I keep only the frames on bus 1. That keeps the seed small, which matters for a fuzzer. I also keep its bytes so I can make a container_per_bus seed with window 1024 and lookahead 4.

The container header now needs a lookahead other than 4. I could copy the header array a third time, but I turn it into a lambda instead. It takes the window bits, the lookahead and the packed stream. The lookahead goes into the byte that was fixed at 4, and the window byte stays (1 << w) >> 8. The three window seeds come out byte for byte as before.

The growth seeds are written by hand with lzsstest::BitWriter rather than through the encoder. They use window 1024 and lookahead 9. Each literal is a 1 bit followed by 8 bits. Each copy is a 0 bit, a distance field of 0 in 10 bits and 511 in the 9 length bits. The test helper describes this as a copy of 512 bytes from distance 1, costing 20 bits. I write 2500 copies, which is about 205 bytes out per byte in, so the unpacked size passes its bound well before the end. I make two of these seeds. One starts with "UnFinMF ", the start of an MDF identification, so the refusal must come from the ratio bound. The other starts with "PK\3\4", so the reader should refuse it because the output is not MDF before it writes anything. They are saved as bomb_mdf and bomb_no_mdf.

Some edge cases matter here. The literal loop walks a C string, so it stops at the first NUL. "PK\3\4" contains none, so all four bytes are emitted. The frame filter needs std::remove_if, so <algorithm> has to be included. The file name is picked from head[0], which differs between the two heads. Tests elsewhere should pin down the behaviour these seeds lean on. The per-bus layouts should read back their frames in time order, with times in whole microseconds. A container that keeps growing should be refused at the ratio, not when it is done. A container whose output is not MDF should be refused before any bytes are written.